On Linux, the check for whether the active window belongs to this process keeps the `_NET_ACTIVE_WINDOW` and `_NET_WM_PID` atoms between readings and retries missing ones at most once a second. Atoms made later go unseen for a while, and tests must call `forgetReadings()` after making them. Readings should find the atoms whenever they exist, and the header's comments should say what is actually kept.

Today `LinuxReadings` stores `activeWindowAtom`, `pidAtom`, `atomsLookedUp` and a timestamp. When either atom is `None`, `readActiveWindow` looks them up again only after `missingAtomsRetryMs` has passed. That state exists to save round trips, but I expect it buys nothing. JUCE probably makes both atoms on its own connection, and Xlib probably keeps the atoms it has already seen, so calling `Atoms::getIfExists` on every reading should cost no extra trip. The timed retry also leaves a window in which newly made property names are ignored. That is why the test calls `forgetReadings()` right after setting the properties.

I'll drop the atom fields and the retry constant and look both atoms up on each reading. The process of the last active window is still kept, since a window's process does not change. I'll update the comments on `isActiveWindowOfThisProcess` and `forgetReadings` so they mention only that. The test should no longer need `forgetReadings()` between steps. It should also show that a changed `_NET_WM_PID` goes unread while the same window stays active, and is read again when another window becomes active.